If a saved picture's layer files are damaged, for example a truncated layer header, reopening the portfolio leaves that picture with no usable colour layer, so the drawing tools have nothing to work on. The picture should still open with a fresh, empty colour layer. The damaged files must stay on disk untouched, even after saving, so the work can be recovered later.

In c_TesPortfolio::LoadPictureLayers, each layer whose files can be read is linked into the picture, and the dirty flags are restored. A layer whose header or data is damaged or missing is left out. When that happens to every colour layer, the picture ends up with no layer of type 1, and probably with a null currentLayer, which the tools rely on. My fix: once loading finishes, walk from bottomLayer upward through the above links. If no layer has type 1, call pic.AddColourLayer(). I check for a colour layer rather than counting all layers, because other layer types may load and still give the tools no surface to paint on. I don't try to repair or delete the damaged files, since a user might still recover something from them.

The test saves a one-stroke picture and cuts 0000000001.LayHead to half its length. It then reopens the portfolio and expects a non-null currentLayer, LayerCount of 1, and an id other than 1. That id check matters: if the new layer reused id 1, saving would overwrite the damaged header. So the test also saves and checks that the truncated bytes are unchanged. Whether AddColourLayer always picks an id that isn't in use still needs a look.